Every sequence method that takes parameters opens with the same four lines. They bind the arguments, take shared access to the receiver, check that access, and convert the typed parameters. The order matters, but it lives only in a header comment and in copies spread across many operation files. A new or edited method can easily get it wrong, for example by converting before access is taken or by forgetting to check the access. I want one construct that performs this sequence and that every parameterized method uses. User-visible behaviour should not change.

Today each method with parameters, such as op_enumerate, op_select, op_where, op_of_type and op_cast in this file, builds an Args and calls bind with the signature and vectorcall arguments. It returns nullptr if binding fails. It then constructs a SharedAccess on self and returns nullptr if the access is falsy or if a.convert() fails. The header comment says binding runs no Python code while conversion may, through __index__ or nb_bool. That is why conversion has to wait until access is held. The order is correct everywhere I look, but it is only a convention restated in each function.

I plan to capture the order in a class template, BoundCall<Access>, that derives from Args. Its constructor binds first and stops if binding fails. It then emplaces the access into a std::optional and sets an ok flag only if the access is truthy and convert() succeeds. An explicit operator bool exposes that flag. Deriving from Args keeps a[0].u64, a[1].flag and a.object(0) working unchanged at every call site, so each method body stays as it is.

I considered a free helper function that takes an Args& and returns the access. The access is a guard that must live for the whole method body, so returning it means moving it or writing an out-parameter. Holding it inside the call object ties its lifetime to the object's scope, which is what the old local variable did. The optional is needed because access must not be taken when binding fails. The old code never constructed SharedAccess on a bind failure, and the new code should behave the same. Making Access a template parameter leaves room for an exclusive variant later without copying the class.

The header now has to include the sequence header for Seq and also <optional>. It previously included only the owned-pointer header, so I need to check that the new include does not create a cycle. Every method that follows the old pattern has to switch over. In this file that is five methods. Elsewhere it includes order_by, chunk, join, group_by, to_dict, aggregate, the extreme_by helper, zip, zips, filter_by_key and concat. The header comment describing the old usage needs rewriting. It should state the order and say that the access is held until the call object goes out of scope.

On edge cases, any failing step has to leave an exception set and yield false. That holds for a bind error, refused access, or a conversion that raises. When conversion fails, the access has already been taken and is released when `a` is destroyed, the same as before. Tests should pin the existing behaviour. Wrong arity and bad keywords should still raise. A conversion error, such as a non-bool for cast's silent, should raise. Concurrent-access refusal should still surface as an error. Normal results of enumerate, where and cast should be unchanged.